When `drqctl get-para` cannot write the output file, it prints only a bare numeric status. Users cannot tell why the write failed, or whether the parameters they just read from the device were kept. The message should name the cause in words and state plainly that nothing was saved.

Today `cmdGetPara` reads the values over the link with `GetPara`, then calls `writeParameterFile`. If that returns a negative status, it prints "cannot write <path> (status N)" and returns `kExitLinkFailure`. The number means nothing without reading the source. The ini layer probably already maps these status codes to text. If it does, I should reuse that mapping, something like `ini::iniStatusText` from `core/ini/IniStore.h`, and not build a second table here that would drift. If no such helper exists, it has to be added there so other writers can share it.

I'll keep the numeric status in parentheses for scripts and bug reports. After the cause I'll add "the parameters were not saved", because the device read succeeded and users may assume otherwise. The exit code stays the same. A test should force a write failure, for example an unwritable directory. It should check that the error line carries the text for the cause, the status number and the not-saved phrase, and that the exit code is still `kExitLinkFailure`.